The GUI benchmarks decide whether a file opened cleanly by reading a process-wide record of shown message boxes, and the lines benchmark also changes global splash timing itself. Each benchmark session should own its own view of which dialogs appeared, so the "does not open as a claim file" check reflects only that session.

Today LinesWindowBenchmark::run builds a GuiBenchSession, calls frmSplash::setShowMilliseconds(1), starts the app through Startup::run, and then treats a missing frmNSFTree document or a non-empty MessageBoxes::shown() as failure. ClaimListBenchmark::run uses the same static MessageBoxes::shown() check. That static record is global state. Anything shown earlier in the process, or by another session, can leak into the check, and nothing clearly ties it to this run. The splash tweak is also global, and a benchmark has to remember to apply it.

I plan to have GuiBenchSession expose dialogs(), and both benchmarks will check session.dialogs().shown() instead. Then the record lives and dies with the session. I considered clearing the static list at the start of each run, but that keeps the global coupling and the ordering risk. The direct splash call can probably go, because the session or context is expected to handle splash behaviour. I still need to confirm that, along with how Startup::run routes dialogs through the context. Both includes can then be dropped. A test should check that a dialog raised during one session shows up in that session's list, and that a new session starts with an empty list.